When the system log daemon falls behind and its socket queue fills, records from the library are dropped at once, even if the daemon would catch up a moment later. A short stall on the daemon's side therefore loses records that could have been kept. Records should wait a bounded time for room before being counted as lost. The bound should be settable through TARVIK_CFG_LOG_WAIT in milliseconds, with a default of 100 ms. An unusable value should be reported once at TarvikInit and replaced by the default. A daemon that has stopped reading must still not slow every record down.

Today the library sends over one datagram socket of its own, shared by all threads and by forked children. The socket is kept in a single atomic 64-bit value that packs the descriptor and the low bits of the inode, with no lock. When the daemon's queue is full, the record is lost. LostRecords counts the loss, and it is reported when the losses begin and again, with the count, when a record gets through. A daemon that is only briefly slow costs records this way.

I want a send that finds the queue full to wait for room, up to a bound, and only then count the record as lost. If the wait would happen inside a blocking send on a shared descriptor, it would hold up every thread, and the bound could not be chosen freely. So the socket becomes non-blocking and the waiting happens outside the send. Once that is true, the packed atomic is no longer enough. Reconnecting, checking the inode and sending have to be ordered against each other, so a small mutex guards SocketFd and SocketInode. It is held only around calls that return at once and is released before any wait. pthread_atfork takes the lock across fork() so that no child inherits it held. The atomic packing goes away, and so does the include it needed.

The bound is read in ReadSettings from TARVIK_CFG_LOG_WAIT. An unset or empty variable keeps the default, kLoggerWaitMs. The value must be all digits, at most five of them, and no greater than kLoggerMaxWaitMs. Anything else, such as "-1", "50ms" or "10001", gets a French diagnostic naming the value and the default of 100 ms. "0" passes the check and probably means no wait at all. A Stalled flag covers a daemon that does not read. It is set when a wait ends with the queue still full and cleared by the next record that gets through. Without it, every record would wait out the full bound one after another.

The test harness unsets TARVIK_CFG_LOG_WAIT before each scene, alongside the other settings, so a value from the environment cannot leak into a test. In this test file I pull the queue-size lookup out of LostRecordsAreToldAndCounted into QueueLength(). It reads max_dgram_qlen, falls back to 10, and caps at 2000, so a new test can share it.

The new test, RecordsWaitForRoomUpToTheBound, sets a 5000 ms bound. It starts a reader thread that sleeps 300 ms and then takes records with a 2 ms pause between them. Meanwhile the sender emits QueueLength() + 20 records. The test checks that no "Tarvik - " diagnostic appears and that every record arrives. In SettingsThatCannotBeUsed I loop over the three bad values. For each one, the output must be the diagnostic followed by the normal report, and exactly one record must reach the daemon.

LostRecordsAreToldAndCounted keeps its expectations. With the default wait, the first overflowing record probably waits 100 ms and sets Stalled, and the following ones are dropped without waiting. So the loss messages and the count should come out as before. I will run that test to confirm it, and I will also check that a restarted daemon still triggers the reconnect under the lock.